If the statistics screen stays open past midnight, the period selector keeps a preset highlighted even though the selected period ended yesterday and no longer matches any preset. The highlight should follow the current date as soon as the user comes back to the screen, either by re-activating the window or by moving the pointer over the presets. Otherwise the screen misreports the period.

The selector redraws its preset highlight only when the period changes, through setPeriode and then _afficher. After midnight, a selected range such as "last N days ending today" has really ended yesterday, but nothing asks the selector to compare it against the clock again. The existing test only shows that a freshly shown screen is right after the clock moves. I don't want a timer that fires at midnight. Refreshing when the user actually returns is cheaper and fits the stated need. So PeriodeSelector gets changeEvent, which reacts to ActivationChange while the window is active, and enterEvent. Both call _afficher, and only when _fin is valid so that an unset selector stays as it is. Both handlers call the base QWidget handlers first, and the header declares them as protected overrides.

The new test opens the screen and first checks that some preset is checked, so that the later check means something. It then advances the fake clock by a day, sends a QEnterEvent to the selector without showing the window again, and checks that no preset is checked. The test file needs QApplication, QEnterEvent and <algorithm> for std::ranges::any_of.